Sequence steps can only jump from one colour to the next. Users want a step that glides to its values over a given time. The time should be written as an optional eleventh field on a sequence line, in milliseconds, with a sensible range. Files without the field must read exactly as they do today. Files that carry it must still play step for step in anything that only understands the ten plain fields. The sample sequences should include gliding examples, and the tests should show that both kinds of reader agree on everything except the fade.

Today a sequence line carries ten fields: nine channels and the waiting time. ParseSequenceLine reads up to CLuventoColorSeqData::kFieldCount of them and ignores anything past that. An empty or non-numeric waiting time falls back to one second. The parser already skips extra fields, so a file that appends an eleventh field still loads in the current reader. That is the property I want to keep deliberately, not by accident.

I'm making the fade an eleventh field, fadeMs, clamped through the same bounds table as the other fields, from 0 up to kLongestFadeMs, which is one day. An empty or unparsable value becomes 0, meaning the step jumps, just as an empty waiting time becomes 1. To prove older readers are still served, I'm giving ParseSequenceLine a fieldsRead argument, capped at kFieldCount. A caller can then read only kPlainFieldCount fields and behave exactly like the ten-field reader. I prefer this to a separate legacy parser, because one code path can't drift from the other.

The edge cases I want to pin down follow from that. With no eleventh field, or an empty one, or "abc", or a negative number, the fade is 0. A huge number clamps to the one-day limit. With twelve fields, the eleventh is taken and the twelfth is ignored. For each of these cases, the full parse and the plain parse must return the same count. Their other fields, compared with Of, must match. The plain parse must always leave fadeMs at 0.

The samples matter too. I'm adding GlidingWheel and Sunrise next to ColourWheel and DaylightCycle, and the installed-samples test should expect their step counts. A second test loads each gliding sample normally and checks that at least one step really fades, so the sample isn't glide-free by mistake. It then reads the same file line by line with the plain field count, keeping lines that yield at least nine fields, and expects that list of steps to equal the steps from the full load. That stands in for how an older reader would see the file, and it needs fstream in this test file.

Elsewhere, the field moves out of the parser: the wait and fade field indices become public constants on CLuventoColorSeqData, and kFieldCount grows to 11. The command-line sequence parse test should report fadeMs, with 0 when absent. The rest of the program needs to honour the fade when it plays, including the editor's colour picker and a Home Assistant transition. Those paths still need a look, but this test file only owns the format and its compatibility.